Turning the mouse wheel over the entry grid does not move through the entries. It should, three rows per notch like the desktop's line scrolling. Small steps from finer wheels and touchpads should add up, rows out of sight should come into view, and the first and last entries should stop it.

The grid already moves the current record by keyboard through NextRow, PriorRow and MoveRecords(distance). Nothing turns a wheel delta into such a move, so I am adding WheelRecords(int delta), where a notch is 120. It converts the delta into rows and hands them to MoveRecords, which probably already scrolls hidden rows into view and stops at the ends. Scrolling only the view, without changing the current record, would not fit a grid whose visible top follows the record cursor. Rows per notch should come from the desktop's wheel-lines setting, probably QApplication::wheelScrollLines.

A finer wheel sends deltas below 120. Simply dividing would drop them, so nothing would ever move. I am keeping the unused part in wheelRest_, scaled by the rows per notch, and carrying it into the next turn. The wheel handler on the grid's client area also needs to call this.

The test should pin down the following. From the first record, -120 lands on 4, then two -60 steps reach 5 and then 7, and -40 reaches 8. Turning back up stops at record 1. Many notches down scroll the top, keep the current row on the last visible row, and stop at the final entry. The dataset stays in dsBrowse throughout.